The test double that fakes the serial chip keeps a record of every frame written and counts how many times it has been opened. It also carries out-of-line stubs for setTimeouts and setLatencyTimer that do nothing. Nothing needs the write log or the open count any longer. Remove that bookkeeping so the fake does only what the tests rely on: queueing replies, reporting isOpen, and failing on demand.

Right now FakeChip::write pushes a copy of each frame into writes_ while holding the mutex. FakeChip::open increments openCount_. The two accessors writes() and openCount() lock the mutex and hand those back. setTimeouts and setLatencyTimer are empty bodies in the source file that return 0. The tests that used to read the write log or open count are probably gone, and request-frame checks now live in the tty-based RecordingChip and the shared requestFrame helper. I should still grep the test tree to confirm no caller of writes() or openCount() remains, since removing them breaks the build for any caller.

I'm deleting the members and their accessors rather than leaving them unused. That way the header comment no longer promises that every write is recorded, and I'll reword it to match. The two no-op overrides move into the header as inline bodies that return 0, so the .cpp keeps only real logic. Behaviour that tests depend on stays the same: open still clears received_ and sets open_, write still fails when the chip isn't open or present, and ShortChip still derives cleanly. The existing FakeChip-based tests building and passing is the check.